The config and cache code each carry their own copy of the XDG base-directory lookup: the environment variable, then $HOME plus a suffix, then the current directory. The copies have already drifted in their length limit. Both should follow one shared rule so they stay consistent.

Today get_XDG_CONFIG_HOME reads XDG_CONFIG_HOME and copies it with checked_strndup up to MAX_PATH_LEN. Failing that, it appends "/.config" to $HOME. Failing that, it warns "$HOME is unset" and appends to the realpath of "./". CacheSystem_get_cache_dir repeats the same chain for XDG_CACHE_HOME and "/.cache", but cuts at a literal 1024. I'm moving the chain into one helper next to the other checked_* utilities. It takes the variable name, the suffix and the caller's file, func and line, so the "$HOME is unset" warning still points at the call site. I'm not reusing one caller from the other, because the two callers handle failure differently. Config logs "Could not get config directory" and returns null, while cache calls log_fatal. So the helper just returns null when the current directory cannot be resolved and leaves the reaction to the caller.

The config path now uses the helper's 1024-byte cut. I still need to check how that compares with MAX_PATH_LEN. A variable that is set but empty still wins, because getenv returns non-null, and the header comment should say so. Tests should cover these cases: the variable set, set but empty, unset with $HOME set, both unset giving cwd plus suffix, and truncation at 1024 bytes.